The test sources do not build cleanly with clang 14: some lambdas capture variables they never use, which clang flags as unused captures, and one lambda captures a structured binding, which clang 14 rejects. The tests should compile warning-free under clang as well as other compilers.

In the SyltTag helper, the local `size` lambda captures `version` but its body only reads its own parameters `n` and `safe`. It returns either a four-byte synchsafe encoding, seven bits per byte, or a plain big-endian one. Clang reports the capture with its unused-lambda-capture warning, and if warnings are treated as errors the test file fails to build. `version` is probably still used elsewhere in SyltTag, for example to pick `safe` when the lambda is called, so I keep the parameter and only empty the capture list. Reading it inside the lambda just to silence the warning would be worse. Output bytes stay the same.

The same cleanup goes elsewhere. The media-writer factory lambda in the window disc test captures `this` without needing it. In the convertor result test, the structured binding `code` gets copied into a plain local before the lambda captures it, because clang 14 cannot capture a structured binding. Other lambdas probably need a similar check. The real test is a clean clang build. No behaviour should change.